Offsetting a region bounded by many straight edges does not reliably give the right result at concave joints, where the offsets of two neighbouring lines cross next to the joint. This is worst at very glancing turns, such as a finely sampled wavy outline or a side bent by a hair. It should come out exact: one valid region whose area matches the analytic area, with round and sharp corners, shrinking and growing alike. A short edge whose offset is swallowed by its neighbours must still disappear cleanly. Offsetting is a core operation, and losing accuracy on dense outlines makes it unusable for them.

Today `BuildRawOffsetChains` copies the loop and cuts the copy into chains at every concave corner and wherever the distance changes. Each edge is offset, and the self-intersections are linked and classified. The pieces that lie at the offset distance from the source are kept. At a concave joint between two lines, the two offsets overlap past their crossing, and the classification has to sort out which bit survives, probably with a test point beside the crossing. At glancing turns the two offset lines are nearly parallel. Their crossing is computed from a near-degenerate intersection, and a test point beside it can land on the wrong side. The comment on the existing thirty-thousand-line test already describes that trouble. The result is a region that is slightly off or malformed.

For two lines the crossing has a closed form, so I don't need to find it by intersecting. With unit tangents t1 and t2, c their cross product and k = 1 + t1·t2, the crossing sits at v + d(t1.y + t2.y, −(t1.x + t2.x))/k from the joint v. The distance it lies back along each offset is d·tan(turn/2), which is −d·c/k. Neither form subtracts nearly equal quantities, so both keep their digits as the turn goes to zero. That is why I prefer it to tightening intersection tolerances or tuning the test point: those are generic knobs, and they would still be fighting cancellation. So I keep such a joint inside one chain and mark the first edge with a new flag, `EdgeTrimmedJoint`. Both offsets are then cut back to the computed crossing, and no self-intersection needs classifying there.

The guards matter. `ConcaveLineJoint` accepts only two line curves, and only a right turn with c < −KernelTol. It refuses k ≤ 1e-3, because near a reversal the crossing runs away. `TrimmedJoints` then trims a joint only if each of its two lines keeps more length than a margin of ten times `ChainGap()` after the cuts at both of its ends. The neighbouring joints' cuts count here whether or not they are made, which keeps the decision local and conservative. The closing joint of a closed loop is left out, so the chain still has a definite start. All of this applies only where every edge is offset by the one distance. With overrides the per-edge distances differ and the closed form no longer holds.

The chamfered square is the case the margin exists for. Its short chamfer, shrunk by 1, would be cut by roughly 0.41 at each end, more than its length. That joint is not trimmed and falls back to the existing path, where the chamfer's offset vanishes and the 8 by 8 square of shifted sides remains, area 64.

Beyond the chain builder, the header needs the flag and a note in its overview that a concave line corner whose offsets cross nearby stays in its chain. The offset step needs to honour the flag by cutting both pieces to the crossing.

The test should pin the exact area. For a counter-clockwise polygon, the offset area is the polygon area plus perimeter·d, plus d² times a sum over corners. Where the polygon opens away from the offset, that term is turn/2 for round corners. Otherwise it is tan(turn/2), the mitre or, at concave joints, the negative overlap. I run a 300-point and a 20000-point wavy outline shrunk and grown, and a square whose side bends in or out by 2e-7 over 5, offset both ways. The chamfered square is checked against 64. Each case runs in both styles and must give one region, pass `ValidateRegions`, and match the expected area to 1e-9 relative.